An application cannot choose how large a vertex pool is for a given vertex format, static or dynamic. Every pool starts empty and only grows on first use. Applications that know their needs in advance want to size each pool ahead of time, so that the device buffer is created at that size on the next restore.

Right now set_up_buffers fixes the formats, strides and names of the vertex buffers, and it derives the index buffer capacities from render_buffer_size. Nothing lets the application set the capacity of an individual vertex pool. Each pool in pairs[format].buffers has its own capacity field, and I can write to that directly. I'll put the setter next to set_up_buffers. The dynamic flag selects buffers[1] and static selects buffers[0]. It only records the capacity, and the device buffer is presumably built from it on the next restore. I am not reallocating anything immediately.

For edge cases, a format outside 0 to vertex_format_count - 1 is ignored. A negative vertex count clamps to 0, and a large one clamps to 0x7FFFFFE0, the same ceiling set_up_buffers already uses. The result is rounded down to a multiple of 32 so it matches how a pool's capacity looks after growing. Tests should cover the rounding, the clamping at both ends, rejection of a bad format, and that static and dynamic go to separate slots.